A few statements in the job runner's loop are longer than the project's column limit: the journal output call and the two one-line ifs that chain `RunAfter` and `Retain`. The struct comments elsewhere are misaligned too. Bring these lines back in line with the house formatting style so diffs and reviews stay clean. Behaviour must not change.

In `RunJob`, the `out.Line(JournalLine(...))` call breaks its arguments in an odd place. The `if (!job.After.empty())` guard that folds `RunAfter` into `grade` with `Worse` sits on one overlong line. So does the `job.Keep > 0 && !failed && (packed || job.DryRun)` guard before `Retain`. These probably come from hand edits that skipped the formatter, and that is likely why the comments in `TJob` drifted out of column too.

I am re-running the formatter's layout rather than restructuring anything. The fix is to wrap the journal call after `out.Line(` and put each if's body on its own line without braces, which matches the unbraced single-statement style in the rest of the loop. The conditions, the `Worse` folding order and the early `continue` stay exactly as they are. This is pure whitespace, so no test changes. The existing runs of `RunJob`, including the dry-run and keep paths, should produce identical output.